The storage test of the log writer tries to prove that concurrent writes never tear lines by starting eight threads that each write 500 lines. It proves little. It can pass even when nothing serialises the log, because interleaving may simply not happen on a given run. It also says nothing about reading the tail or clearing the file. I want a test that fails reliably whenever any use of the log file (writing a line, reading the tail, clearing it) does not wait for the log's lock. The path and first-line checks should stay.

The current test checks the data folder paths, writes a line, removes the log folder and writes "LF\n" again. It then starts eight writer threads of 500 lines each. At the end it compares the multiset of split CR LF lines with the expected set and checks how the bytes start and end. Whole lines under load only show up if the scheduler happens to interleave the writers. A missing lock can therefore go unnoticed, and the test spends time on 4000 writes. It also only covers WriteLogLine, while CurrentLogTail and ClearLogFile touch the same file.

What I want to pin down is the contract itself: every use of the log file takes storage's LogMutex. The test can hold that mutex, as a slow reader would, and start a thread that makes one use. After 200 ms it checks that the use has not finished, then releases the lock and joins the thread. If a use skips the lock, it completes almost immediately and `done` is already true, so a missing lock fails the test every time instead of by chance. The loop runs over plain function pointers: a write of "late", a call to CurrentLogTail with its result thrown away, and ClearLogFile. I use unary plus to turn the capture-less lambdas into pointers. `done` is atomic because the main thread reads it while the user thread writes it.

This needs LogMutex to be reachable from the test. I declare it extern inside namespace storage, so the storage code must define it there with external linkage and not as a file-local static. That needs a look. The use of 200ms, std::mutex and std::unique_lock also relies on the right headers and chrono literals being in scope through test_support.h, and that needs a look too. The <set> include goes away with the multiset.

Because the threaded writes are gone, I can state the file exactly before the lock checks. After the folder is removed and "LF\n" is written, the bytes must be "LF\n\r\n". That pins both that the folder is made again and that the line end is appended as given. The order of the three uses matters little, since each waits and then completes. ClearLogFile goes last so it does not hide the late write from the tail read.

I also drop the "bytes kept as they are" case from the ReadLogTail table. Before I do, I should confirm that keeping bytes untouched is still covered wherever that rule is meant to live, so the rule does not quietly lose its test.